When a line uses TLS and the server is given without a port, the line still tries port 5060. That is the plain SIP port, so TLS servers that listen on 5061 are never reached unless the user types the port in. A TLS server with no port given should default to 5061, while UDP and TCP stay on 5060.

Right now LiteralToSockaddr calls address.PortOrDefault() with no argument. ResolveServer's fallback getaddrinfo lookup uses the same bare PortOrDefault(). So both an IP literal and a name that has no SRV record end up on 5060 whatever the transport. The cause is that the default port is fixed inside ServerAddress and does not depend on the transport. I'll add DefaultSipPort(transport), which gives 5061 for Tls and 5060 otherwise. That value gets passed to PortOrDefault in the fallback lookup. LiteralToSockaddr gets a defaultPort parameter that defaults to sip::kDefaultSipPort, so callers that don't care keep compiling. The line's own literal path in StartLookup must pass DefaultSipPort(account_.transport) too, and EndpointText also needs a default port passed in. I prefer this to pushing a transport into ServerAddress, because address parsing should not need to know about transports.

An explicit port must still win over the default. SRV targets bring their own ports, so they are not affected. Tests should check that an IPv4 or IPv6 literal without a port maps to 5061 under Tls and 5060 under Udp and Tcp. They should also check that a literal with a given port keeps that port, and that the name fallback uses the same rule. The header comment needs updating to mention _sips._tcp and 5061.